The rectify command's extent handling is only checked with a square region, so a region whose height differs from its width is never exercised, and output of the wrong shape would go unnoticed. A non-square extent should give an image whose width and height each follow from their own side of the region at the chosen scale, with the plane laid out and cut at the horizon as before. Separately, `measure --calibration` with no value after it should be treated as misuse: a one-line message and exit status 2, like the other bad invocations.

The rectify test runs with `--scale 5` and an extent of "-100,-200,500,500" and expects a 101×101 image. The comment "pixel (i, j) is (−100 + 5i, −200 + 5j)" and that size suggest the extent is origin, width, height, and that each output dimension is the side divided by the scale plus one. Because width and height are equal, a rectify path that swaps them, or builds both from one side, would still pass. I probably need to look at how the extent's last two numbers turn into the output size and make sure each dimension comes from its own value.

The fix on the test side is to make the region non-square: a height of 400 instead of 500, giving 101 wide and 81 tall. The reference comparison then loops y over 81 rows and x over 101 columns, so a transposition would show up as a size failure, and a wrong row mapping would show up as mismatched pixels against `referenceWarpPixel`. The outputToPlane matrix stays the same because origin and scale are unchanged. The horizon check also stays the same: it compares the sign of w at each pixel with its sign at (20, 40), which is plane (0, 0). That pixel still lies inside the shorter image, since 40 is below 81, so the cut test stays meaningful. I keep width and height clearly different so the assertion can tell them apart.

In the misuse table I add `measure --calibration` with nothing after it. The option-value case is already covered for rectify's `--output`, but not for measure, and a missing value there could be read past the end of the arguments or end up as some other error. I still need to check measure's argument parsing so it gives the one-line message and status 2 the test expects.